Reading an image with an alpha channel currently gives colours already multiplied by that alpha. Where alpha is partial or zero, the colours come out dimmed or black. The alpha is dropped later anyway, so images should load with the colour values exactly as stored in the file.

ReadImage opens the file with OIIO::ImageInput::open and passes no configuration. For formats that store unassociated alpha, such as PNG, OpenImageIO by default premultiplies the colour channels by alpha as it reads. The comment I'm adding records that the alpha is dropped later, so that multiply only loses colour information. Fully transparent pixels become black, and semi-transparent pixels get darker. The fix is to pass an ImageSpec configuration with the "oiio:UnassociatedAlpha" attribute set to 1 when opening. That asks the reader to return the stored values unchanged. I prefer this to dividing by alpha afterwards: un-premultiplying cannot recover colours where alpha is zero, and it adds rounding error.

The empty-image checks after open can probably stay as they are. A test should write a small image with partial and zero alpha into a temporary directory, which the new TempDir helper makes easy. It should then read the image back and check that the colour channels match what was written and were not scaled by alpha.